A user's regex rule whose replacement builds a link or image can turn text into an address that runs a script: javascript, vbscript or data, in any letter case, even with tabs inside or blanks before it. When the address a rule would write has such a scheme, that match should be left exactly as written, whichever pieces, groups or matching engine build the address. Ordinary addresses should still be linked.

isScriptAddress already reads a scheme roughly as a browser does. It drops leading blanks and control characters, ignores tabs and line ends anywhere, and ignores letter case. It stops at a colon and rejects any run longer than "javascript". But it takes one finished string, while a regex rule's address only exists after the template's literal text and its $n groups have been joined. So I plan to make it incremental: a reader that is fed one piece at a time and stays open until it sees a colon or runs past the longest scheme. isScriptAddress can then be a single read. I also want a helper that finds the quoted values after " href=" and " src=" in a replacement template, escaped quotes included, so the transform knows which parts of the template make up an address.

Here the tests pin the behaviour. A markdown-style link to "JavaScript:x" or "java\tscript:x" stays as written, while "a:b" and a bare ":" are linked. An address split across groups, as in "java|script" or "vb|Script", is caught. "dat" has no colon and is fine. A literal "data" before a group makes "data:x" a script scheme, but "datax:" does not.

One pattern uses a backreference, which the linear matcher probably hands to ICU. The same check has to run on that path too, and a leading blank before "data:" must not hide it. I still need to look at where both paths apply the replacement.